The emulator can only read keys that are typed on the real terminal. There is no way to have the machine typed at automatically, for example to run a program unattended from the command line. Keystrokes should be supplied up front and then fed to the machine as though typed, and the feeding should be able to pause until the machine is ready for them.

At present console_kbhit reports a key only when one is already pending or when polling stdin finds input, and it stops once stdin has hit EOF. I want the console layer to hold a queue of keys that are given once at start-up. It should hand them out through the same pending slot, so console_getch and everything downstream treat them exactly like real keystrokes. A deque fits, because keys go in at one end and come off the other. I fill it through a small console_type entry point rather than faking stdin.

The queued keys are checked before the at_eof test, so they still get typed when stdin is closed or redirected. I also add a hold switch that makes kbhit report nothing at all. That way the session code can keep typed keys, and real ones too, away while the machine boots, and release them later. Tests should pin down the queue order, that held really blocks input, and that queued keys are delivered after EOF. The header still needs the two new declarations.